Opening an IR recording gives no sign that anything is happening. The whole file is read before the window updates, so on large files the window looks frozen. A busy cursor should show for the duration of the open so users know to wait.

TIRForm::OpenIRFile reads the entire file through ReadIRFile(LocalPath(fileName)) before it touches the loaded recording or the window. Reading and parsing can take a noticeable time, and meanwhile the cursor stays as it was. The user gets no feedback and may click again or think the app has hung.

I'll put a scoped busy cursor at the top of the function, using the TBusyCursor helper from platform/BusyCursor.h. Its lifetime covers the read and any later update in the function, and it restores the cursor on every exit path. That includes the early return when a file is refused. Setting and restoring the override cursor by hand would miss one of those returns, which is why I'd rather use the scoped helper. One thing I still need to check is whether a refused file shows a dialog from inside this function. If so, the busy cursor would still be up while the dialog is open, so it may need to end before the dialog appears. A test should confirm the cursor is back to normal after both a successful open and a refused one.